When the database path points at a folder, a symlink whose target is gone, or a device, opening it reports "Could not find file". That message is misleading, because something does exist at that path. The error should say the path exists but is not a regular file, so users can tell the two cases apart and fix the right problem.

Connection::Open builds a QFileInfo for the path and calls fail with ErrNo::DatabaseNotFound whenever isFile() is false. That covers two different situations with one message, "Could not find file '%1'." One is a path where nothing exists at all. The other is a path where something exists but is not a regular file, such as a directory, a device, or a dangling symlink. A dangling symlink is the subtle one. exists() follows the link and returns false, so I also have to check isSymLink() to tell it apart from a plain missing path.

I keep the same error code and only choose between two message texts. Any caller that branches on DatabaseNotFound behaves as before, and only the wording changes. Tests should cover four paths: a missing path, a directory, a broken symlink, and an existing regular file. The first three should all fail with DatabaseNotFound, only the missing path should get the "could not find" text, and the regular file should move on to the later checks. I should also look for existing tests that assert the old text for a directory path.